The program has no way to record a defect found on the aircraft, whether after a flight or on a component, or to mark one cleared by a maintenance record. Owners want to report defects, clear them, and export them as CSV like flights. An open or cleared defect should show at once in the aircraft banner, the due list and the component tree's marks, without reopening pages.

Startup in avStartUp currently builds the pages through initPages, then calls dueInitialize with the builder, and then finds the main notebook. Nothing at that point sets up defect handling. The defect module has to be initialized there with m_pBuilder. Its CSV export should go through the same export dialog the File menu uses, so the offered file name ("<reg>-defects.csv"), the storing of what is being typed and the reported outcome all match the flight export. I pass a small lambda that calls fcsvExportDialog with dfctExportFile instead of writing a second file chooser.

The defect module should not reach back into the banner, the due list or the tree itself. So I give it a follower callback, followDefects, placed in this file's anonymous namespace. It redraws the registration banner with acdDisplayACReg(fmodAFHoursTotal()), calls dueRefresh, and queues a redraw of CompCardTreeView if that widget exists. The lookup can fail, so the redraw is skipped when the tree is missing. The flight and maintenance delete paths are changing too, so that a delete also drops the defect link in the same write. A test should check that reporting and then clearing a defect updates all three views, and that a failed delete leaves the defect as it was.